Resolving a path through symbolic links should give the file the system actually reaches when it opens that path. Today the program follows links itself on POSIX, which can disagree with the system (for example, links the system refuses to follow) and with Windows. Both platforms should answer the same way.

Right now finalPathName walks symbolic links itself on POSIX and returns whatever name the last link holds, even when nothing exists there. Only a path that is no link, or one whose links cannot be followed (a loop), comes back unchanged. On Windows it returns the full name of the open file, and a link that leads nowhere comes back as it is. So the two platforms disagree on dangling links. The POSIX walk also applies the program's own idea of link following, not the system's. A link the kernel would refuse to follow still gets followed, and the save code in the other header now says such a link is refused. I want one rule for both: the full name the system finds when it opens the path, with every link followed by the system. Any path that opens no file returns unchanged, whether it is a dangling link, a loop or a refused link, so that opening it reports the real error.

This changes the write-through case for dangling links. The note in the replacement-file header about writing through a link on Windows goes away. The POSIX createFile with OPEN_ALWAYS, which creates through a dangling link as far as the system allows, still needs a look to see whether callers rely on it. Tests should cover these cases. A chain of links should yield the target's full name. A dangling link, a loop and a link refused in a sticky directory should each come back unchanged. A plain relative path should probably come back as a full name on POSIX too.